The unit emulator cannot simulate a heater that keeps heating after the relay is switched off. Because of this, there is no way to check that the controlling program notices an overshoot past its temperature limit ("MaxT1"/"MaxT2") and reacts to it. An operator at the emulator's stdin should be able to make a unit's heater stick on, and later make it work normally again. The status line should show when a unit is in that state.

Today the stdin command handler can only change what a unit reports. It can set the temperature, silence or resume reports, flood the line, send garbage, or unplug the unit. The thermal model in Advance heats only while Relay is set, so a unit always obeys the relay. I want a fault that behaves like a welded contact. I could pin the temperature with "temp", but that is a single jump and does not respond over time. A flag in the model that Advance ORs with Relay keeps the physics consistent: temperature climbs towards Ambient + HeatRate·LossTau no matter what the program commands.

The flag defaults to false, so nothing changes until someone asks for it. The operator uses "stuck N" to set it and "unstick N" to clear it. The help text has to describe both commands. The status line should add " (stuck)" after the relay state, because otherwise "relay off" with a rising temperature looks like a bug. For the test, I plan to extend the existing heating and cooling test. After the unit has cooled to ambient with the relay off, it sets the stuck flag and advances time, then asserts that the temperature rises clearly above ambient.